The effect loader and the MIDI pre-check each open, size, read and close a host file by hand, with slightly different rules. Reading a whole file up to a size limit should be one shared platform routine that reports why it failed, so callers keep their own messages.

Today `LoadEffectFile` calls `HostOpenRead`, checks `HostFileSize` against `EFFECT_FILE_MAX`, reads into a string and closes the fd on each path. `MidiProblemOfFile` repeats this into a vector, reading only when the size is at least 4. I want one function beside `HostFileSize` that opens the file and closes it in every case after a successful open. It returns a small enum rather than a bool, because the effect loader prints different messages for a file it cannot open, a size problem and a short read. The MIDI check keeps its rule of returning null for anything except a short read. It passes `SIZE_MAX` as the limit and lets `LooksLikeMidi` handle small files.

The buffer is cleared first, so any failure leaves it empty. The limit is inclusive (`size > maxBytes` is refused), and an empty file with a limit of 0 still counts as read. A test should pin down a binary file with an embedded NUL opened through a mismatched-case, backslash path, TooLarge just under the size, a missing file, a folder, the empty file, and stale contents being cleared.